Getting a grey image out of a Bayer mosaic takes two passes today. First the mosaic is demosaiced to BGR24, and then BGR24ToGrey runs over that full-colour buffer. That costs a three-byte-per-pixel intermediate and a second trip through memory. We want to go from a Bayer mosaic straight to one byte of grey per pixel. The grey must equal, byte for byte, what demosaicing followed by BGR24ToGrey gives, and the border pixels must be 0, as black's grey is. It should have portable, SSSE3 and AVX2 variants like the existing demosaic kernels.

The demosaic code already runs one shared row walk, DemosaicBayerRows, for every output format. That walk writes the border pixels itself and calls a DemosaicInnerRow function for rows 1 to height − 2, columns 1 to width − 2. The inner-row signature takes a pixelBytes value, which today is 3 for B, G, R or 4 for B, G, R, alpha. This header declares that contract and the per-ISA entry points for both formats. The simplest way to add grey is a third pixel size, 1, whose byte is the grey of that pixel's B, G, R. The interpolation itself stays exactly the same.

I choose this over a separate grey walk or a second pass. Reusing the walk keeps the border handling and row-range logic in one place, and the values match BGR24ToGrey exactly because they come from the same interpolated colours. The portable inner row can interpolate into a small local array and then apply formulas::Grey to it. BlackPixels has to accept a width of 1; since black's grey is 0, a memset over pixelBytes × count covers both 1 and 3. The SIMD Step templates need a third store path. It should compute (1225 R + 2404 G + 467 B) >> 12 with 32-bit sums so it agrees with the portable formula. On AVX2 the unpacks and packs stay within lanes and undo each other, so the bytes end in order.

Here I widen the comment on the inner-row contract and declare DemosaicBayerGrey in portable, SSSE3 and AVX2 forms. The KernelTable also needs a DemosaicBayerGrey entry, and every table probably needs to fill it in. Tests should compare the direct grey against demosaic-then-BGR24ToGrey for all four phases. They should cover widths around the SIMD step size, very small pictures, partial row ranges through firstRow and rowCount, and zero borders. Each SIMD variant should also be checked against the portable one on random mosaics.